Pressing F1, or asking for help in any other way, does nothing in the application today, because no help viewer is set up when the program starts. Users should get the help content in a viewer while the program runs, and help should be reachable from anywhere in the app.

Right now main sets the application name and display name, hooks Application().OnProcessMessages up to QCoreApplication::processEvents, and then returns RunProgram(app) straight away. Nothing registers a help viewer, so help requests probably have nowhere to go. I want to create a THelpBrowserViewer on the stack in main and register it with SetHelpViewer. I'll also install a THelpKey as an application-wide event filter, so the help key is caught for every window. Filtering per form would mean touching each one.

Both objects live in main's scope, so they outlast RunProgram. Once RunProgram returns I clear the viewer with SetHelpViewer(nullptr) before the stack object is destroyed, which keeps any late lookup from reaching a dead pointer. That means I store the result and return it afterwards instead of returning straight from RunProgram. A test should check that the help key opens the viewer, and that the viewer is cleared after shutdown.